Several test files have drifted from the project's formatting style. Lines run past the column limit, and namespace-closing comments have only one space before the `//`. The goal is a formatting-only pass that brings the tests into line with the formatter, so later diffs stay clean and formatter checks pass, with no change in behaviour.

In this Application test file, the assertion checking that the logged line starts with "Unhandled exception occurred. Exception: the device table is inconsistent. Stack:\n" sits on one line that is too long. The closing `} // namespace` also has a single space where the style wants two. The other test files show the same kinds of drift: overlong EXPECT lines, lambdas split across lines that fit on one, and aligned trailing comments. So the cause is probably code written or edited without running the formatter, not any logic problem.

I'll break the long EXPECT_TRUE after the macro's opening parenthesis and keep the streamed message on its own line, which is how the formatter wraps it elsewhere. I'll also pad the namespace comment to two spaces. I'm leaving assertions, strings and test names exactly as they are. The tests themselves are the check: they must still build and pass unchanged, and the formatter run should report nothing left to change.